Saving a configuration document copies the whole file into new strings several times over, which wastes memory and time on large files. Saves should avoid those full copies, while the check that detects outside changes on disk still recognises the file the document itself just wrote.

Today `FingerprintOf` hashes the file's bytes with `std::hash<std::string_view>`, and after a save `SaveAs` fingerprints the written `std::string` the same way. With the rewrite path moving to `SplicedBytes`, whose pieces usually point into the current bytes and into kept lines, the new content need not exist as one contiguous string. `RewriteDocument` instead reports a `WrittenContent` with size and hash, and `SaveAs` builds `m_disk` from that. For `CheckDisk` to match, the hash taken at open time and the one taken over the written pieces must be the same function. `std::hash` cannot be fed piece by piece and has no fixed width, so I hash with `ContentHash::Of`. I include `splicedbytes.h`, which is probably where it lives, and widen the fingerprint's `hash` to `std::uint64_t`.

The main edge case is piece boundaries: the result must not depend on where the bytes are split. Empty and missing files must also hash consistently. Tests should check three things. The hash over pieces must equal the hash of their concatenation. `CheckDisk` must report the file as unchanged right after `SaveAs`. An outside edit that keeps the size must still be detected.